In the pay window editor, setting the non-cash box can pick a default bank whose account type is the other kind. When that happens the box gets turned back. What the window must then show is not yet pinned down. The wanted behaviour: the box ends in the state the bank implies, the payment caption matches the box, the bank combo keeps the chosen bank, and nothing reaches the error log. This should hold for low bank IDs and for the 995/996 range. Otherwise payments could be recorded against a mismatched cash or net label.

Today the editor reacts to chkNonCash by offering banks of the matching kind and choosing a default among them. If the default bank is of the other kind, the handler probably sets the box back. That second SetValue runs the same change logic again. The risks are that Payslabel(13) shows the caption for the user's value rather than the final one, that combo 3 gets reset, or that the bounce logs errors. The existing test BanksThatSendEachKindToTheOtherSettle covers settling when each kind points to the other. This case is narrower: a single turn-back after an ordinary user change. It deserves its own check rather than an extension of that test, because the starting state matters. The box is first set to the opposite value, so the user's value is a real change and the handler fires.

The test is table-driven over two bank setups. One has a cash bank 1 and an e-pay bank 3, with the user ticking the box. The other has 995 and 996, with the user unticking it. For each, I rewrite the Banks table, open the first record, and move the box away and then to the user's value. I then check three things: the box holds the opposite of the user's value; the caption is "Cashbook (Gross)" when the box is unchecked and "Payments (Net)" when it is checked; and the combo shows the e-pay bank in both cases. Between cases I reset the window. At the end I expect the error log to be empty. If the test fails, I still need to look at the handler's guard against re-entry.